When a report's preparation throws, the report output interface does not say what happens: whether the preview still opens, whether printing is still allowed, and whether the error reaches the caller. Callers and implementers need that behaviour stated, so that a half-built report is never taken for a complete one.

The interface ISaidaRelatorio documents Visualiza as a modal preview that returns once the window closes. It documents Imprime as printing every batch on the current printer with no dialog, returning false when nothing was printed after a failure has been told. Neither comment covers an exception thrown while the Relatorio is being prepared. That leaves each implementation and caller to guess, and a partly prepared report could be shown or printed as if it were whole.

I'm stating the contract in the header comments, where callers read it. For Visualiza, the preview shows the report marked incomplete, and it cannot be printed from that window. For Imprime, the exception propagates to the caller instead of being folded into the false return, and the printed output says it is incomplete. I point to controles/ImpressaoRelatorio.h, which probably holds the marking logic; I still need to check that it does what the comment promises. The implementations need checking against this wording too. A test should throw during preparation and check three things: the preview disables printing, Imprime rethrows, and the printed pages carry the incomplete notice.